Several lines in the SMS bubble tests, and in the list control's bubble lookup, do not match the project's clang-format style. The array literal is laid out unevenly, one expression runs past the column limit, and another is wrapped though it would fit. The code should be reformatted to match the formatter's output, with no change in behavior, so that format checks pass and later edits produce clean diffs.

This is a formatting-only change. In the test fixture, the `words` array of `char16_t` literals splits its ten entries as six and four per line. The formatter wants two rows of five, column-aligned. In the height test, the `expected` sum puts the first term right after `=` and the first continuation line runs too long. The formatter would break after `=` and re-pack the terms. I will not alter operands or order: the two `measureText` heights, plus 100, minus `text.height()`. The arithmetic stays identical, so the assertion keeps testing the same thing.

In `SmsSmartListControl::bubble`, the ternary is currently wrapped across two lines, but it fits on one under the configured limit. So the formatter wants it joined, which suggests the column limit is wider than 80. I will just run clang-format on the touched files rather than hand-tune them, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.